The fuzz target for PBT reply frames only checks that a frame is received correctly. What happens to a frame after that is never tested. Exchange passes each received frame to AcceptReply, which decides whether the frame is a reply and pulls out its text, but no fuzzed input ever reaches AcceptReply. Requests made by BuildRequest are not fuzzed either: their layout, their length limit and the error they raise are unchecked. I want the same target to cover both of these against the exact rules, so that a wrong acceptance, bad text or a read past the buffer is reported.

Today the entry point copies the input into an exactly sized vector and passes it through the local Receive helper, which wraps ReceiveFrame the way Transact uses it. It then throws the result away. The second half builds a frame that may be sent: the first byte picks the length and the rest fills DA, SA, FC and data. It checks that Receive returns that frame whole. Nothing checks whether a received frame counts as a reply, and BuildRequest is never called. The whole path from command to reply text is therefore only tested at the framing layer.

For AcceptReply I want a check that restates the rule on its own rather than trusting the code under test. A frame is a reply to `source` when all of these hold: it has at least 8 bytes, byte 0 is 0x68, LE is at least 4, the buffer holds LE + 4 bytes, DA equals `source` as a whole number, FC is 0x07 and byte 7 is 0xF5. When it is a reply, the text must be a prefix of the data after 0xF5 of length at most LE − 4. The text must contain no zero byte, and it must end either at the end of the data or at a zero byte. I pass the frame as a span over an exactly sized vector, so any read past it shows up under AddressSanitizer.

I call this check on every frame that Receive accepts, and also on the raw stream. Exchange probably only hands over received frames, but AcceptReply should still behave on any bytes. For each frame I try four sources: its own DA, that DA plus and minus 256, and a different address in the 0..255 range. The plus and minus 256 cases pin down that the comparison is on the whole number and not on the low byte only.

For requests I take the station and source as signed 16-bit numbers from the first four bytes, so negative and out-of-range values appear naturally. The rest of the input is the command. I cap its length at kMaxCommand + 2, because a longer command should be refused just like the first one that is too long, and building larger ones adds nothing. The check assumes BuildRequest refuses a request only because of its length. If it throws, the throw must be a zv::Error with msg::InvalidPbtLength and n must be above kMaxCommand. If it does not throw, the length must be n + 10, DA and SA must be the low bytes of station and source, FC must be 0x47 followed by 0xF5, and the command must be copied in unchanged. This requires including the common Error and Messages headers along with array, optional, span and string.

After that, I frame the request with BuildFrame and receive it back whole. AcceptReply must reject it, since its FC is 0x47. Then I turn it round into the station's reply by setting DA to the source's low byte and FC to 0x07, and frame and receive it again. With `source & 0xFF` the reply must yield exactly the command up to its first zero byte. With the raw source it must be accepted only when the source is within 0..255. Inputs shorter than 4 bytes are skipped. An empty command has to give empty text.

It still needs a look whether AcceptReply and kMaxSent are exposed in link/Pbt.h with the signatures I use here. I also need to confirm that the header comment describes both new halves of the target.